The main window's user-facing text is English only and cannot be translated. This covers the track list's column headers ("No.", "Title", "Length"), the "Names from …" lookup status line, and the "Front cover" tooltip on the cover image. The rest of the interface (menus, toolbar, dialogs) is being made translatable, so these strings should go through the same translation catalogue. With a locale active, they should appear in the user's language. Column widths still need to fit the translated header text, and data such as the source name and match note must stay untouched.

The view builds its three list columns with literal English headers. It sizes "No." and "Length" with the `fit` lambda, which measures the header text plus padding against a floor and a sample value like "99" or "100:00". `LookupStatusText` builds its status line by concatenating "Names from " with `info.source`. `ShowCover` sets the tooltip to either "Front cover" or "Front cover, " plus the match note. None of these strings passes through wxWidgets' translation lookup, so a catalogue cannot reach them, while the frame's menus and the release dialog are being moved to `_()` and `wxTRANSLATE`.

For the headers I wrap each literal in `_()`. I also have `fit` measure the translated header rather than the English one, because a longer German or French word would otherwise be clipped. The width samples "99" and "100:00" are digits and stay as they are. For the status line I use `wxString::Format` with a "Names from %s" pattern rather than translating a "Names from " fragment. That way a translator can move the source name to wherever the grammar needs it. `info.source` goes in through `ToWx`, and the result comes back out with `utf8_string()`, since the function still returns `std::string` and the rest of the line is appended as UTF-8. The ", " and ": " joiners and the en dash stay literal.

For the tooltip, both branches now produce `wxString`, so the old `wxString("...")` cast in the ternary is no longer needed. I translate "Front cover" once as its own msgid in both branches and add the match note after the comma via `FromUTF8`. That keeps non-ASCII match notes intact. A test with no catalogue loaded should check that the status text and tooltip are byte-for-byte as before, including a source or note with non-ASCII characters. The header widths should also be no smaller than before. The new msgids will probably need extracting into the catalogue template.